Ending a capture is too easy to do by accident. A stray Escape or Enter on the line list closes the window and ends the test while the reader is still connected. Those keys should first ask whether to end, with No as the default. The close box, and Escape when no port is open, should still end at once. The status line under the list also loses the start of its text when a port has a long stable name. Notices should show newest first, with their time, in full. Tests should check that the list's font really draws every character at the same width.

Today the window's keyPressEvent calls accept() as soon as Enter reaches it, because a focused button has already taken Enter by then. Escape probably falls through to the dialog's ordinary Cancel. So one key pressed by mistake ends a running test and exports it. The status line under the list sits in IDC_EXPORT_NOTE. It is a right-aligned label whose text is replaced whole. The fixed sentence "Data is exported automatically when the test ends into:" tells the user nothing about the port. When a long name such as a /dev/serial/by-id link goes in its place, the line cuts off its start, and the start is the part that says whether we are connected.

I will make Escape and Enter ask a yes/no question, with No as the default, but only while the port is open. The close box stays immediate, because closing the window is a deliberate act. Escape with no open port also ends at once, since there is no live capture to lose. For the status line I set the elided text with Qt::ElideRight and put the whole text in the tooltip. Cutting the end and not the start keeps "Connected to" or "Not connected to" visible. The status text itself also changes, to "Connected to <port>; exported when the test ends into:". When connecting fails it ends with "retrying every second". NoticeArea now takes the clock, so each notice can carry its time.

The tests need a way to answer the question. I add an AnswerEndQuestion helper built on WhenModal. It records the box's text in asked, records whether No was the default in noByDefault, and clicks the button it was given. The existing test of every way of closing needs a Yes answer for the Escape and Enter cases, and so does the test where Enter on the list closes the window. The layout test can no longer expect a fixed text for IDC_EXPORT_NOTE, so it checks the tooltip instead. The lost-port test reads "lost" from the tooltip for the same reason.

The new test presses Escape and then Return on the list and answers No each time. The window must stay visible, No must have been the default, and asked must hold kEndQuestion twice. A Yes then closes the window. The cases that must not ask are harder to test, because the absence of a box is hard to observe. I arm a No answer with a short timeout of 300 ms and wait a little longer, 400 ms. If a question appeared wrongly, the No would keep the window open, so the visibility check fails along with the check that asked is empty. Starting on "/nonexistent/port" raises an error box first, which needs its own Ok.

For the long status, the test starts on the by-id path. It checks that the text starts with "Not connected to /dev/serial/by-id/", ends with an ellipsis, fits the label's width, and that the tooltip holds the whole sentence. For notices, it clears the ones still pending and posts a short one. It then moves the clock and posts a very long one that contains a newline. The shown text must be "10:31:05  " followed by the whole message. The count label must read "1 older". The text must sit in a read-only plain text edit that can scroll. Dismissing it must bring back "10:30:00  first".

The font check changes too. Some faces that fontconfig calls monospace, such as Noto Sans Mono, do not report a fixed pitch, so checking the family or fixedPitch can fail on a font that is in fact fixed-width. Comparing the advance of 'i' with that of 'W' tests what the user actually sees.